The C++ sources do not follow one layout. Short functions are spread over several lines in some places and put on one line in others. Long conditions break with the && at the end of the line in some places and at the start in others. Wrapping width also varies. The sources should read as if one formatter produced them, so that reviews show only real changes. Behaviour must stay exactly as it is.

This file has hand-wrapped code that doesn't match the project's other files. TableModel::setHeaders and TableModel::cell each take four lines for a one-statement body. The guard in headerData leaves && dangling at the end of the first line. The ReportListView constructor puts rowHeight alone on its own line, even though it fits after the columns parameter. The other files have the same problems: trailing && in conditions, array initialisers aligned to an older width, and case labels with the return on a separate line. So I'm treating this as one formatting pass across the project, and I'm not patching this file by hand.

The house style I'm applying is to join one-line function bodies onto their signature, start wrapped lines with the binary operator, pack parameters up to the column limit, and keep short case bodies on the case line. Nothing should change meaning here. The bounds check in headerData still reads section >= 0 and section < m_headers.size(). setHeaders still moves its argument into m_headers. The constructor's initialiser list stays as it is. There is no behaviour to test. What matters is that the build stays clean and the existing tests still pass. Probably the formatter configuration itself should also be committed, so that the style stays fixed going forward. I'll check that the other files are consistent with it.